When the effect's full interface receives a drop or exchange that is not a valid correction record, the old correction is kept, but the click still reports success and the user gets no explanation. A refused record should return an error and show the user an alert saying why.

Today the test expects SHClickFullInterface to return kHINoErr in every case, including the spoiled one where byteOrderFlag is set to 0xDEADBEEF. The settings are left untouched, which is correct, but the refusal is silent. The caller cannot tell a rejected record from an accepted one, and the user sees nothing happen. The interface path probably needs to return kHIErrUnfinished when validation fails, and to raise an alert through the alert machinery with a message containing "not a correction record". I want to reuse that machinery rather than invent a new error channel, because the test harness can record its alerts through PLAlertScriptBegin and PLAlertScriptRecorded.

The test should wrap the click in the alert script. Both branches should keep the settings checks they have now. The taken branch should also check that the return value is kHINoErr and that no alert was raised. The spoiled branch should check that the return value is kHIErrUnfinished, that exactly one alert appears with that wording, and that the settings bytes are unchanged. PLAlertScriptEnd must run only after the application thread joins, so that no alert is missed.